The R9555 end-to-end driver's subtitle check breaks whenever the plug-in resends a caption block. When a block's answer arrives late, the plug-in sends the same block again, and the driver counts that resend as a new block. "No fourth block" then fails, and the per-block checks can end up looking at the wrong frames. The processor should be seen to get three distinct blocks, each at least once. Resends are legitimate and should not count. Separately, the code that answers message boxes and drives the project page is copied into each driver. It should live in one place.

Right now the driver starts a local QTimer in run() that calls answerBoxes() every 30 ms. That method forwards to kavtest::answerMessageBoxes with m_answer and m_asked. projectAction swaps m_answer to the wanted button around a click and then puts it back to Ok. inquireAgain and currentProject dig into the panel for MachinePageDlg and the project page's CurrentProjectLabel. The LED project driver carries nearly the same copies of all of this: the timer, m_answer, m_asked, projectAction, inquireAgain and currentProject. The shared helper header is getting a BoxAnswerer class that owns its timer, answer and asked list. It is also getting E2eChecks helpers for projectAction and inquireAgain, and a currentProjectOf. So this driver should hold a kavtest::BoxAnswerer m_boxes and delegate to those helpers.

With that member, run() no longer needs to create and start a timer. The answerer starts its own timer when it is constructed, so it runs for the driver's whole lifetime. The QTimer include can go. Every place that clears or reads m_asked becomes m_boxes.asked. That covers the preset SAVE/LOAD step, the caption step, project Save and the reopen step. projectAction passes m_boxes to the shared version, which probably sets m_boxes.answer around the clicks the way the old code set m_answer. I still need to confirm it performs the same "page has the button, the name field and OK" check. The LED driver wraps the shared inquireAgain with its own wait on the console log. Here the plain shared version is enough, because this driver only needs the inquiry to end at the processor.

The subtitle problem is separate. captionPage takes the processor's kCaptionBlock frames after `before` and expects at least three of them, plus three kRepLongAck answers. It then checks blocks 0 to 2 by position and finally insists the count is exactly before + 3. A late answer makes the plug-in resend a block byte for byte. That gives four or more raw frames, so "no fourth block" fails. Worse, blocks[1] could be a repeat of blocks[0], so the count and last-flag checks would read the wrong frame.

I will put a small lambda, distinctBlocks, inside captionPage. It walks the frames after `before` in order and keeps each one whose bytes match none already kept; this needs std::none_of and therefore <algorithm>. Order by first appearance is kept, so indices 0, 1 and 2 still mean the first, second and last block. Matching on whole bytes rather than on some header field means only true resends collapse. The first two blocks share a count of 1024 and a last-flag of 0, but they probably differ in an offset or in their payload. If they ever came out identical, the count would drop to two and the wait would fail loudly rather than pass wrongly.

The wait becomes "at least three distinct blocks and at least answers + 3 long acks". Resends may bring extra acks, which ">=" tolerates. The final check becomes "exactly three distinct blocks". A real fourth block, one that differs in bytes, still fails it.

A test should pin down a few things. A run where one block is resent must still pass every SUBTITLE check, with block 2 carrying 452 and the last flag. A run where the plug-in sends a genuinely new fourth block must still fail. The preset step's "asked once" check, project Save's question, and the reopen step's Cancel answer should behave exactly as before through m_boxes.